The title bars we draw ourselves look wrong. The active bar is filled with the selection colour and the inactive one with the mid shade. Neither looks like a desktop title bar, and neither matches the window's own face. The bar is also a fixed 27 pixels tall with fixed-size buttons, so a larger font or a different style can crowd or clip the title. The bar should sit on the window's face with a centred title and grow with its font. Active and inactive windows should differ clearly while both titles stay readable.

Today `TitleBar` fills itself with `Highlight` when the window is active and `Mid` when it is not. It draws the bold title left-aligned in `HighlightedText`, and the buttons draw their glyphs in that colour too. Every measure is a constant: `kTitleHeight` 27, `kButtonSize` 18, gaps of 5, glyphs inset by 5. The frame moves the client below the bar once, in its constructor, and sizes itself from `kTitleHeight`. None of this reacts to the bar's font or style, so a bigger bold font outgrows a 27-pixel bar. The highlight fill also looks like a selection, not a window.

For colours, I take the face from the palette's `Window` role in the matching colour group, with a one-pixel `Mid` line where the bar meets the client. The title and glyphs use `WindowText` when active. When inactive, I step `WindowText` toward the face in steps of a sixty-fourth, 63 at most, and stop before the `ContrastRatio` against the face drops below 5.0. That is WCAG's 4.5:1 plus a little room for antialiased edges, so the inactive title is plainly lighter but still reads. If the text already sits below 5:1, the loop leaves it as it is. The other files move the form's face to the palette's `Window` colour too, rather than `Button`, so the frame and the form should probably show the same face now. Since the glyphs follow activation as well, the bar's activate and deactivate handling must also update each button, not just itself.

For size, I could hand the whole bar to the style with `drawComplexControl`. That would bring each style's own look back, which is not what we want. Instead I ask only for `PM_TitleBarHeight`, given a `QStyleOptionTitleBar` that carries the bold title font's metrics. I take the larger of that and the font's height, and scale 27, 18, 5, 5 and a pen of 2 by that height over the 18 that Qt's default font gives, rounding to the nearest pixel. The pen never goes below 1. At the default font the measures come out exactly as they are now, and the bar is always at least one and a half times its text's height.

Because the height is no longer constant, `FollowClientSize` must read it from the bar and place both the bar and the client, so the client's move belongs there rather than in the constructor. `bar_` becomes a `TitleBar *` so the frame can ask for it. The frame then filters the bar's `FontChange` and `StyleChange` events to re-run the sizing. The bar itself lays out its buttons on resize, on those same changes, and once at construction, replacing the fixed `resize` in the button's constructor.

For the title, I centre it on the whole bar when it fits between the left gap and the first button. Otherwise I clamp it as near the centre as fits. I elide it to the space between the left gap and the first button, with `std::max(0, …)` guarding narrow bars so that no negative width reaches `elidedText` or the draw rectangle. Its vertical centring leaves out the separator line.

Tests should pin down a few things. At the default font, the bar is 27 tall, the buttons 18 and the gaps 5. A larger font gives a taller bar, the frame's fixed size grows to match, and the client sits right below the bar. The inactive title colour differs from the active one yet keeps at least 5:1 against the face on both light and dark palettes. A short title is centred, and a long one is elided without overlapping the buttons.